Link removal, kept-file deletion and whole-data-file removal each move entries aside and back with their own direct renameat2(RENAME_NOREPLACE) call. On a file system that cannot do that kind of rename, the call fails with EINVAL or ENOSYS, and these paths report a failure or leave entries set aside. The atomic file writer already copes with that case. All of these places should move entries without replacing anything and keep working on such file systems.

In this file, MoveToFreeName wraps renameat2 with RENAME_NOREPLACE and returns a bool. Callers then read errno, for example to tell ENOENT (the link is already gone, so Gone) apart from a real failure. deletion_left and whole_data_file repeat the same raw call. The atomic file code has a file-local RenameWithoutReplacing that falls back on EINVAL or ENOSYS by making a second name with link() and then unlinking the first. That fallback is why it works on file systems without the flag. I want one shared version, so I'll move it out of the anonymous scope into atomic_file. I'll declare it there taking two std::strings and have it return 0 or the errno, then drop MoveToFreeName and the copies in the other files. Returning the error is better than a bool plus errno. A caller like RemoveCheckedLink can test ENOENT directly and store the value in `error` without trusting errno to survive. The fcntl.h includes then become unnecessary.

Edge cases: link() gives EEXIST when something holds the target, which matches the renameat2 result that whole_data_file checks. On the fallback path the trailing unlink's result is ignored, so the entry could probably end up under both names if that unlink fails. Tests should cover Gone for a missing link, Kept when the check refuses, KeptAside when another entry took the name, and, if one can be mounted, a file system without RENAME_NOREPLACE.